The simulator cannot play a logger that answers but never makes sense, as with failing memory, a cracked cable or a flat battery. Scenario files and control commands should be able to ask for this by the fault name "random-answer", so the client's handling of nonsense replies can be tested.

This file maps each FaultKind to the name that scenario files and control commands use, through the fixed-size kNames table of sixteen pairs. It also decides in EffectiveTarget which answers a fault may act on. Once the enum gains RandomAnswer, the name lookup cannot reach it unless the table grows to seventeen entries and holds the pair. The switch would also have no case for it and would fall through to FaultTarget::Any. That target is wrong, because the adapter only garbles replies from the logger, so the fault has to report FaultTarget::Logger, the same as the other logger-reply faults such as GarbledRead.

I keep the table as a sized std::array and do not build it some other way. The count then has to be raised by hand. That is easy to forget, but the compiler probably refuses an initializer with more entries than the declared size. The new name should match the header comment's list exactly. A test should check both directions: that "random-answer" gives RandomAnswer and that FaultName(RandomAnswer) gives "random-answer". It should also check that EffectiveTarget returns Logger for the new kind.